Today the ILBM writer does everything at once. It reads the pixel bytes and the descriptor from the package, decides whether to convert the image, prints its own console messages and writes the file. Because of this, the image walk cannot find out whether an image will be converted, or whether its body comes out short, without doing the work. The conversion decision and the writing should be available as separate steps, so that image discovery can record these facts as pure data.

Right now writeIlbm takes a PackageReader, an OutputFile, a count and a Console. It reads count minus 12 pixel bytes from the package's current position, then the ImageDescriptor, and returns -1 without reading or writing anything if the pixel data is larger than 16,384 bytes, if the descriptor is not wholly in the package, or if the depth is 31 or more. The walk over images is turning into a layout pass that records an ImageDetail per piece and talks to a LayoutSink instead of a console. That means the refusal decision must be callable on its own. I'm splitting it three ways. ilbmConverts answers from the pixel byte count and a parsed descriptor: at most 16,384 bytes and a depth of 30 or less. ilbmBodyIsShort reports depths other than 1, 2 and 4, which get only one plane, so that the "Q" the writer prints becomes data. writeIlbm then only writes a given pixel span and descriptor, and its caller must make sure the image converts. Because the header no longer uses console.h or package_reader.h, those includes go.

The check that the descriptor lies wholly in the package now belongs to the caller, who parses it first. The length function below it still describes refusals, so its wording and its callers need a look. Tests should pin down the boundaries: 16,384 bytes accepted and 16,385 refused, depth 30 accepted and 31 refused. They should also check that depths 1, 2 and 4 are not short while depths 3 and 8 are.